The table tests have grown long and repetitive. Several tests check the same behaviour more than once: cell attribute edits, loading a definition, and the wizard's build, select and insert flow. This makes failures harder to read and the suite slower to maintain. I want the table-lines and table-wizard tests trimmed so that each one pins a single behaviour clearly. Nothing the code does should be left uncovered.

Right now `headerCellKeepsItsTextThroughEdits` runs past its stated purpose. After checking that the header cell keeps "Item" with a colour and a column span of 2, it clears the colour and resets the span to 1. It then asserts the insert-form line, trailing space included. That tail is about attribute serialisation, not about the header text surviving edits. `CellAttributes, stringHasOnlyWhatDiffersFromTheDefaults` is probably the better place for that kind of check. `loadRenumbersAnchorsAndCountsCells` checks that loading renumbers the anchors, sets `cellCounter` and leaves the table unmodified but built. Before I drop it, I need to confirm that the load path is still exercised elsewhere. The wizard's save/open round trip probably does this, but I still need to look at it rather than assume it.

In the wizard file I'm doing the same kind of tightening. The big build-select-edit-toggle-insert test becomes one about selecting a cell, filling its controls and editing it. It loses the Next-button and insert-and-return assertions. The rebuild test folds into the table-menu test. The focused-text-box test goes too. Coverage I keep on purpose: in insert form, selecting "Cell:1." leaves `currentLine()` at -1. Border changes still reach line 0. A rebuild asks first and ends with "Cell:0." anchors back in line 3. What I must not lose is any behaviour that only these tests guarded. So I'll grep for other assertions on insert-form output, `cellCounter` and anchor renumbering before deleting.